Deformatting a selection whose lines would join into one line longer than the line limit goes wrong today: the replacement's insertion fails after the old text has already been erased. The command should refuse, report failure, and leave both the text and the undo history untouched.

In replaceSpan, the old span is erased through ops.erase inside an EditorStep before the new text goes in. When deFormat joins two long lines, the joined line can exceed kMaxLineText, so the insertion is refused and the deleted text is lost. I want to reject the edit before anything changes. Checking after the erase would mean rolling back a half-done step. A check up front is cleaner: walk from the seek position across the lines the old bytes span to find the end line. Then measure each line the new text would produce. The first line counts the kept head (at.offset), and the last counts the kept tail of the end line. Every line must stay within kMaxLineText.

The test should pin this down. It uses two 40,000-byte lines plus a tail, with a selection from the start of the first line to the end of the second. It expects deFormat to return false, the text to be byte-identical, and canUndo to stay false, so that no empty undo step is left behind. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure doesn't print 80 KB.